Reading a race records file does more copying than it needs to. Every race header's time stamp is copied into an owned string, even for readers such as the weekly index that never use it. Every contestant name is copied as well, even when it already needs no code-page turning. Header fields are also found twice per line. Reading should stay correct and do less of this per-line work.

Today `classifyRecordLine` finds the header's stamp field, then discards it. `RecordsScanner::take` searches the same line again for both mode and stamp, and assigns the stamp into `header_.stamp`. `forEachRecordsRace` then copies that string a second time. My plan is to have `readHeader` keep mode and stamp as views into the line it is given. The scanner holds the stamp only as a view, and `stamp()` exposes it, so only a reader that keeps the race copies it, as `forEachRecordsRace` does. The scanner's `header()` then leaves its stamp empty, and the comment must say so. The view is valid only until the next line is taken. I will probably also check any other caller of `header().stamp`.

`RecordsNames::ansi` copies even unturned names into `plain_` just to return a reference. Returning a `string_view` of the input avoids that. A Cp936 file can return the name at once, before the ASCII scan, and that is the file most often read. The caller that keys `byName_` must now build its own `std::string`. Tests should pin down that `race.stamp` still matches the header field. They should also check that Cp936 and ASCII names come back unchanged and that other names are still turned and cached.